Tooltips and access keys break as soon as text leaves plain ASCII. A tooltip whose text contains Chinese characters comes out garbled whenever the system ANSI code page is not the one the toolkit's strings are encoded in. A control cannot have a non-ASCII access key at all, because the letter is narrowed to a single byte when it is registered and again when Alt+key arrives. Tooltips should show their text correctly on any system locale. Access keys should accept any character a user can type with Alt, still matching without regard to case.

Right now HostInput talks to the tooltip window entirely through the ANSI interface. It keeps a TTTOOLINFOA and a std::string for the text, and every add, delete, rect update and text update goes through SendMessageA. The string handed in is the toolkit's own byte string, which elsewhere is treated as GBK. So Windows reads those bytes in whatever the current ANSI code page happens to be. On a machine that is not set to GBK, every non-ASCII tooltip turns into mojibake. The fix is to move the tooltip to the wide API: a TTTOOLINFOW, the W message variants, and a std::wstring that holds the converted text. I'll do the conversion with GbkToWide at the point where the tip is installed.

The wide string has to be a member, as toolText_ already is, and not a local. The tool record only stores a pointer into it, and the tooltip reads through that pointer later. cbSize should become sizeof(TTTOOLINFOW), which keeps the rule from the existing comment that the record states its own size. The max tip width of 1024 stays as it is, just sent with SendMessageW. Close() has to delete the tool with TTM_DELTOOLW against the same record.

Access keys have two narrowing points. EXM_ADDMNEMONIC in ExHost casts lparam to char. OnSysChar then keeps only the low byte of wparam and compares the two with std::tolower on unsigned chars. A GBK character cannot fit in one char, so no mnemonic outside ASCII can ever match. std::tolower also depends on the C locale. I'll widen the stored letter to wchar_t in accessKeys_, in SetAccessKey's signature and in the EXM_ADDMNEMONIC cast. WM_SYSCHAR delivers a UTF-16 code unit in wparam, probably, as long as the host window is a Unicode window; that still needs a quick check. So I'll take the full value as wchar_t.

For the comparison I'd rather not inline towlower. I'll put the rule in a small helper, MatchesAccessKey, in its own header under dui/core. That keeps OnSysChar short, and the helper can be tested apart from any window. It should fold case across more than ASCII, though CJK characters simply compare equal or not. A 0 letter still means removal in SetAccessKey. Since 0 is never a typed character, it should never match. Characters outside the BMP arrive as two surrogate halves and a single wchar_t key can't represent them. I accept that limit and just make sure a lone surrogate doesn't match by accident.

The title bar does the reverse trip. HostCaption reads the window text with GetWindowTextW and should hand it to the title control as GBK, through WideToGbk, so both directions use the same conversion helpers from base/text_conversion.h. Anything else that still calls SetAccessKey with a char, or posts EXM_ADDMNEMONIC with a byte, needs a look once the types change. A char argument would still compile through promotion, but a signed char above 0x7F would sign-extend into a wrong key.

Tests should pin down a few things. A GBK tooltip string should reach the tooltip as the right UTF-16 text. ASCII access keys should still match in either case. A non-ASCII letter, both a CJK character and an accented Latin one in upper and lower case, should register through EXM_ADDMNEMONIC and fire on WM_SYSCHAR. Hidden or disabled controls should still be skipped. A letter of 0 should remove the entry.